Reading a registry value through RegKey repeats the same key lookup in several places. The defaulted integer and flag reads are worst: they locate and load the key once to check that the value exists, then do it all again to read it. I want a single lookup per read. Behaviour should stay the same: a missing value still gives the default or an empty string, and a wrong type still raises the same errors.

Today valueExists, the strict readInteger and readString each call findKey on m_registry->load(m_hive) with splitPath(m_path), then fetch node->value(name). The defaulted readInteger and readFlag call valueExists and then the strict readInteger, so each does that whole walk twice. I'll add one private helper, find, that returns the RegValue pointer or nullptr. Every reader goes through it, and valueExists becomes a null check on its result. The conversion part of readInteger (throw failedToGet on null, switch on v->type, throw invalidType otherwise) moves into a free function in an anonymous namespace, integerOf, which takes the pointer and the name. That lets the defaulted overloads run find once and convert the value they already hold. Having them call the strict readInteger would still trigger a second lookup.

Behaviour needs to stay identical. When the value is missing, the defaulted overloads return defaultValue before integerOf is reached. When the value exists with a bad type, they still throw invalidType. readFlag still compares the converted integer with 1. readString still returns an empty string when nothing is found. Because find is a new member, the header needs its declaration. Tests should cover both defaulted overloads with a missing value, with a present integer value, and with a value of the wrong type. They should also check that the strict readInteger throws when the value is missing, and that valueExists agrees with those results.